The table of malformed-sprite cases in the SpriteText test has one more column of padding between its first and second entries than the project's formatter produces, so the file no longer matches formatted output. Re-align the table to the formatter's layout without changing any case text or what the test checks.

The `cases` array packs two `{body, expect}` pairs per row and pads so the second pair in each row starts in the same column. Right now the padding is one column wider than it needs to be: even the longest first entry, the one ending in `":9:"},`, is followed by two spaces instead of one. That is probably what an automatic formatter would flag. Its alignment rule is likely to line the second column up one space past the longest first entry, so I remove one space of padding from every row. Hand-tuning the spacing in some other way would just be undone on the next formatting pass.

This is a whitespace-only edit. Each body string and each expected fragment stays exactly as it is: `":9:"`, `"'x'"`, `":2:"` twice, `"only 1 rows"` and `"new frame"`. The loop that writes each body to `path` and checks the error message does not change either, so no new test is needed. What matters is that no character inside a string literal moves. Afterwards the file should pass the formatter's check with no further edits.